The seamless-loop test against a real Pulse/PipeWire server is flaky on a loaded machine. When the server misses a cycle it plays digital silence and then carries on with the stream. That silence ends up inside a recorded pass, and the test then reports a nonzero seam or a large difference between passes even though the player did nothing wrong. The test should tell the server's own inserted silence apart from a fault of the player's. It should still fail if the player underflows, leaves a gap at the seam, or plays a pass that sounds different.

Today the test records three passes and, for passes two and three, uses findStretchAgain to locate a half-second window of the first pass near start + pass * length. It requires the gap to be zero. It then compares every sample of that pass against the first, over length frames, with a 1e-3 limit. A stretch of silence the server inserts in either pass shifts everything after it. The maximum difference then blows up, and the test can also misjudge the seam. Nothing in the test separates the player running dry from the server skipping a cycle.

I will walk each pass against the one before it with the shared helpers, findNextPass and a PassComparison. When the passes disagree, the helper checks whether one side has a run of exact zeros whose skipping lines the sound up again on real, non-silent audio. If so, it counts the run as an insertion and continues. Silence that replaces sound never realigns, so it stays a difference. I chain each pass to the previous one rather than always to the first, because insertions in the first pass would otherwise follow into every later comparison. To keep the player honest, I assert that music->underflows() is zero. I also require compared.compared to equal length, so the whole pass was really examined and not cut short. I wait a full second past three passes instead of half a second, to leave room for inserted silence.

Separately, the test server's PipeWire config should set default.clock.min-quantum to 2048. Without it, parec's short latency pushes the quantum to about 10 ms, which is what gets missed. The helpers need their own unit test with synthetic recordings:
- a seamless loop
- a played gap
- insertions in either or both passes, including beside near-silent sound
- silence over sound, and dropped sound, both of which must read as unlike.